The test helpers cannot exercise printing. Nothing lets a test answer the print dialog the way a person would, by choosing to print to a PDF file or by cancelling. Nothing lets a test then look inside the PDF that results. We want tests that print without anyone at the keyboard, and that check the page count, the text in drawing order, the embedded images and how a rendered page looks. Without this, printing stays unverified.

This testing header already declares drivers that answer the file dialogs. It also has clipboard helpers and a recording DC. It has nothing for printing. The comdlg32 layer is gaining PrintDlgA on top of Qt's print dialog, so a test needs something that stands in for the person at that dialog. I'll add a PrintDialogDriver in the same style as the file-dialog drivers. It queues answers that are used in order: toFile(path) or cancel(). It records each dialog's PRINTDLGA flags so tests can assert PD_RETURNDC, PD_NOSELECTION and PD_NOPAGENUMS. Its constructor installs the print hook and its destructor clears it. It is non-copyable, because a copy would leave a second hook pointing at a dead object. When a dialog opens with no answer queued, the test should fail loudly instead of hanging. Choosing a file produces a PDF printer DC, but only when PD_RETURNDC asks for one.

To check the output I'd rather not parse PDF myself, so I'll shell out to poppler's tools, which must be installed. PdfPages gives the page count. PdfText gives the text in drawing order, in UTF-8, with each page ended by a form feed. PdfImages counts raster images. PdfPage renders one page at a given pixel width without smoothing, so colours stay exact. Its Picture type returns white outside its bounds, and the Picture is empty when the page does not exist. The printing test should pin down the page size and resolution, the refusal of calls made out of order, text placed on the right pages, the pen width scaling with the mapping mode, and that nothing is written until EndDoc.